When the held input grows, every newly added byte is zeroed first and then immediately overwritten by the read from the underlying input. For large inputs read in big chunks, this zero-filling is wasted work on a hot path. Growing the buffer should skip that initial fill while keeping the buffer's behavior otherwise unchanged.

HeldInput keeps the in-memory part of the input in a std::vector<uint8_t> called bytes_. When ReadUntil extends it, the vector value-initializes the new elements, which for uint8_t means zeroing, and then the input is read over exactly those bytes. The zeroing is pure overhead. Reserving plus push_back or insert would avoid it, but the code probably resizes first so it has a destination pointer to read into. Reading into a separate scratch buffer and then copying would cost a copy instead of a memset. So I keep the resize-then-read pattern and change the vector's allocator. UnfilledAllocator derives from std::allocator and overrides the no-argument construct to use default-initialization, which leaves a trivial type uninitialized. The overload that takes arguments still forwards them, so copies and explicit values behave normally. A rebind is needed so the allocator survives rebinding, along with a converting constructor.

I should check every place that grows bytes_. Any resize must be followed by a full read over the new range, or the short-read path must shrink the vector back. Otherwise, indeterminate bytes become visible. The only ordering rule the new comment states is that a read happens immediately after the growth in ReadUntil. Code that passes bytes_ to functions expecting a plain std::vector<uint8_t> will no longer compile and needs a look. A test should confirm that the held bytes match the input across chunk boundaries and on short or ended reads.